A session waiting for a reply, or polling for data, has no clean way to sleep until the connection actually has something for it. It should wake as soon as bytes arrive, even a partial frame, or as soon as the peer closes or resets. When it wakes it must not consume those bytes, so the next read sees them. When the send side is stuck behind a large write, the wait should keep that write going and end when it finishes. A close or reset should surface on the following read as the usual read error, so late replies, replies in pieces and broken connections all behave predictably.

The raw session already has read(), transfer(), flush() and wouldBlock(), and errors from the socket reach the caller as QMIOException with texts such as "Remote error 2 during waitAsync() of read." and "Read error 104 during waitAsync()." What I need is a way to block for up to a time-out on the socket itself, one wait for the read side and one for the write side. The callers are the reply wait and poll, so their behaviour with late replies, chunked replies and broken connections depends on these waits being exact.

The read wait must end on the first bytes. It must not wait for a full frame, because the session buffers partial frames itself. It also must not take the bytes. The test pins this down by having the peer send only 5 bytes of a frame: waitReadable returns true well before its 30s limit and stays true until read() runs. read() then yields no message. A further waitReadable(20ms) returns false, because the socket is empty even though the session holds a partial header. After the rest of the frame arrives, one read gives exactly one message with ref 7. That last false matters. If the wait took the session's internal buffer into account, the reply loop would spin.

A close or reset is also a readable condition, so the wait must return true for it rather than hide it. The error belongs to the next read, which has to throw the same text that read already throws today. I run both endings through one table, an orderly close and a reset, each from a thread after a short delay, and compare the exact message. Keeping the error on read() rather than throwing from the wait keeps one place that turns socket errors into exceptions.

The write wait is the harder one. If a flush leaves part of a large frame unsent, just waiting for the socket to become writable is not enough, because nothing moves the queued bytes. So the wait has to carry on the pending write itself and end only when the write in the way has completed, which leaves wouldBlock() false. To test it I queue a 48 MiB payload, more than the socket buffers hold, then flush and add 32 small transfers so that wouldBlock() is true. With nobody reading, waitWritable(20ms) returns false. Once a reader thread drains size plus 12 bytes, waitWritable(30s) returns true and wouldBlock() is false.

Beyond the session tests, the callers need coverage through a connected session against the test server. A reply delayed 30ms, or sent in 5-byte chunks with gaps, should still give 2.7. A delayed close or reset should throw the matching QMIOException and leave the session disconnected, which means the session test file needs the QMIOExceptions header. A poll with a zero time-out should still take what its first read brings. Time-outs in the tests stay generous, and assertions use short negative waits, to avoid flakiness.